When a program has a non-white draw brightness set, the D3D9 Gaussian blur filter on GL tints its own work. The row it copies down below the filtered area comes out coloured by the program's tint, so the blurred image is wrong. The filter's output should be independent of whatever draw bright the program has set.

In ImageFilter_D3D9_GaussBlur, after the horizontal pass, the rows below the area are filled by drawing a quad with DrawScreenVertexList into info->destination. The quad's vertices are already white (255, 255, 255, 255). Even so, the current draw brightness still applies to that draw, so a program that has called SetDrawBrightness with something like 200, 100, 50 gets a coloured edge row. I could try to bypass the brightness path for this one call. It seems simpler and safer to save DrawSettings.bright, set it to white, draw and flush with Graphics_FlushPendingVertices, and then put the saved red, green and blue channels back. The flush has to happen before the restore, so that the pending vertices are not emitted under the program's tint. Other filter passes may draw the same way and are probably worth a look.

The existing test, which checks that the rows below the area repeat the last row, should set a draw bright of 200, 100, 50 before planning the passes. It should reset it to white after ImageFilter_Api_EndPasses so that later tests are not affected. The pixel comparison itself stays unchanged. It then shows that the tint does not reach the work graph.